A host session obtained from a Runtime keeps using the runtime's device. If the Runtime object is moved after the session is created, the session must still work: start it and attach its pages through the same device. This needs to be guaranteed and covered by a test.

The session borrows the device from the runtime instead of owning it. If Runtime held its device by value, moving the runtime would relocate the device. A session holding a pointer or reference into the old runtime would then point at a moved-from object. The fix is to keep the device at a stable address across moves, probably on the heap, so `runtime.device()` returns the same object before and after the move. The alternative of having the session own or copy the device does not fit, because the runtime is what owns the device until it is dropped. The existing OwnsTheDeviceUntilDropped test depends on that ownership.

The test builds an app with one host-exchange page and opens a session. It records `&runtime.device()`, moves the runtime into an optional, and checks that the device address is unchanged. It then starts the session and checks that page 0 is attached. That exercises the device after the move through the session's own borrowed handle, not just through the runtime. I still need to check the Runtime move constructor and assignment.